The list of event fields the flat rows read is spelled out separately in the flat JSON printer and in the flat table printer, apart from the code that reads them. The list should live in one place, so that readers and row builder stay in step and cannot drift apart.

Today FlatRows::row works out the localised type field on every event: it calls OrvexEventFormatter::type_field(), then builds the name field by gluing "name" to the suffix of the type starting at the underscore. FlatJsonPrinter::needs repeats the same construction to build its field list of MSG, HOST, PROGRAM, PRIORITY, user, uid, type and name. TablePrinter, when flat, builds its read list from its own copy of the name. If anyone adds a column to the row, the printers' needs go stale without any warning. I am giving FlatRows a static fields_read() that owns that list, so both printers can return it. I am also adding a constructor that works out the type and name fields once and caches them in members. One helper computes the pair for both, so the strings cannot disagree.

The JSON printer then no longer needs the event formatter header. The table printer still computes its own name for the non-flat path, and that needs a look. A test should check that fields_read() lists every field row() reads, including the localised pair, such as "type_en" and "name_en" in English.